Estimating a member's throwing accuracy from their recorded matches needs every dart they threw, together with the situation it was thrown in: the score left before the dart, how many darts were left in the visit, and which visit it belonged to. Today nothing turns a match's leg records into that per-player list. We need that list for one player across all legs, including bust visits. Darts whose notation names no bed should be skipped without shifting the bookkeeping of the darts after them.

The accuracy code already has a per-dart situation type, ThrownDart, with bed, remaining, darts_left (counting this dart, 1 to 3) and a visit key shared by the darts of one visit. Nothing yet fills it from LegRecord data. I'll walk every leg's visits in order and skip visits that belong to other players. For each visit of this player I bump a running key that runs on across legs. I start remaining at the visit's start_score and darts_left at kDartsPerTurn. For each dart I parse the notation with beds::parseBed and push only when it names a bed. Remaining and darts_left go down for every dart either way, so an unreadable dart like "XX" still uses up its value and its slot. I use start_score and not a computed running total, so a bust visit simply starts from what the record says. That also means I never need to undo busted points.

The header needs match_record.h for LegRecord. The test should pin down a few things. The other player's visit is skipped and does not advance the key. The key keeps counting across legs. Remaining falls by each dart's value within a visit. darts_left counts down from 3. An unparseable dart is left out, and the following MISS still shows 1 dart left and the reduced remaining. A bust visit in a later leg shows up with its start score. Asking for the other player returns only their single dart.